The tag-insertion code and the dialog fragments still carry Czech identifiers: minusKurz for how far the caret steps back from the end of an insertion, jakejTag for the inserted text, and predTag and zaTag for the text placed before and after a selection. Readers who do not know Czech cannot tell what these do without tracing the code. They show up in the public functions, in the fragment structs, in the action fields and in the tests. Rename them to plain English so the API explains itself. Keep the behaviour exactly as it is.

At present caretAfterInsertion takes an insertion end and a count called minusKurz. It clamps the end into the text, walks back to the start of the current line, and returns whichever is later: that line start, or the end minus the count (a negative count is treated as zero). insertTag and wrapTag normalise the selection and pass through to replaceRange. insertTag takes jakejTag; wrapTag takes predTag and zaTag and joins them around the selected text. The only problem is the naming. Nothing in the logic is wrong.

I am choosing caretBack for the count, because it says which way the caret moves and what it is measured from. For insertTag the text becomes inserted, and for wrapTag the two pieces become before and after. I considered reusing "tag" for the inserted text, since the tests already call it that. But these fragments are not always single tags; the head block, for example, is a whole block. The structs also already describe them as texts placed around a selection, so before and after match that wording and match the existing test column names. In applyInsertion the action's field is read as action.caretBack, so the action type's member has to be renamed to the same name. Its text and after fields stay as they are.

The renaming reaches well beyond this file. InsertFragment and WrapFragment need their members renamed, and their comments should describe `before` and `after`. handOverFragment has to read the new fields. Every dialog builder test that compares predTag, zaTag and minusKurz needs updating, as does the Tagomat test data with its column names. The builders that fill these fragments, and the host's insertText and wrapSelection parameters, probably also use the old names and still need a look. The test also refers to the TagWindow enumerator as FrmBody rather than PageBody, so that enumerator needs the same treatment wherever it is declared and used.

No new test is needed, since the behaviour stays the same. The existing tests should pass unchanged apart from the renames. They already pin down the important points: the caret stops at the line start rather than stepping past it, a negative count has no effect, and for every builder the caret lands just in front of the closing text, with caretBack equal to the length of after.